The mapping from a winding index (primary, outputs 1 to 3) to its wire-diameter and strand-count input texts is written out separately in several places: the session's spin handling, the wire-choice code and the diameter-spin code. Keep a single shared definition, so the copies cannot drift apart.

Right now the session file has its own anonymous-namespace `strandsText`, which returns a pointer into `n11`, `n21`, `n22` or `n23`. The wire-choosing code has `diameterInput` and `strandsInput` that do the same thing. The design code has yet another `diameterText`. `applyDiameterSpin` even builds the strands array inline. Each copy has to list the same four fields in the same order, so a mistake in any one of them would quietly write to the wrong winding. I'm moving both lookups next to `findInputKey` and declaring them beside `kInputKeys`. They return `std::string&` rather than a pointer, because the index is always 0 to 3 and a null result is never meaningful.

In `spinStep`, `text` is a nullable pointer that stays null for spins that don't match. So I take the address of the returned reference there instead of dereferencing at every call site. The turns path, which uses `inputs_.w11`, and the early return for unknown spins keep their current behaviour. The index still comes from the position of `spinId` in `kStrandsSpins`. Callers still pass the winding unchecked, so an index outside 0 to 3 misbehaves just as it does today. A test should step each of the four strands spins and the turns spin, and check that only the matching text changes, clamped to 1 to 1000.